Exported result lists (CSV and HTML) do not say whether a race result is provisional, final or amended. Club officials need to see that state in every exported table row and under the page title, so a printed or shared list cannot be mistaken for the final one.

The golden export test currently runs one race through ExportResults in kilometres and in miles and compares the CSV and HTML output with the stored files under "export/Spring 1" and "export/Spring 1 miles". Neither case has a log beside the race, so every case is provisional and the golden files cannot show any other state. Since the state now has to appear in every row and under the title, I want one case to show a different state. Rather than adding a third case, I give the miles case a log file, "racecalc/Spring 1.log", holding one amendment entry with date, "By:" and "Reason:" lines and CRLF endings. The km case keeps an empty string and writes no log, so it stays provisional.

The export code probably needs to read the state from that log and put it in each row and in the page heading. Both golden files then need to be regenerated. The test should pin down that the km output says Provisional and the miles output says Amended, with the date the log gives.